In the Qt main window, the play field ignores the mouse. Clicking, dragging, the right button and the wheel do nothing. The placement preview and the demolish highlight never appear over the scene, and they do not blink. Players need mouse placement, demolish hover and wheel scrolling to work the way they do in the rest of the game.

Right now the OpenGL surface window forwards only key presses. The scroll bars write game_.viewColumn and game_.viewFloor directly and re-render. In FrontendQt, SetPreviewBlink is empty, and both RedrawPlacementPreview and RedrawDemolishHover just call Present(), so nothing selection-specific is ever drawn. The logic for buttons, hover, blinking and view changes probably belongs in a toolkit-neutral PlayFieldInput owned by FrmSpielfeld. That keeps it testable without Qt and gives one place to route scroll bars, wheel, focus loss and the blink timer through Handle(). The main window then only translates Qt events: it maps buttons to MouseButton, packs the held buttons into bits, and carries out whatever reaction comes back. This is better than keeping the scroll bars writing the view directly, because that would let them bypass the input state.

The header needs a PlayFieldInput member, constructed with game, and a QTimer for the blink that SetPreviewBlink starts and stops. It also needs RedrawSelection, which pushes the selection items to the surface and redraws the last frame. The surface draws the selection after scene_.DrawFrame, so it goes on top. RenderScene must keep the input's size current. Tests should pin down how presses, moves and releases map to placement, what the wheel and scroll bars do to the view, and that losing focus drops any held state.